When the very first journal save during a network `begin` fails, the durable network should react according to what is actually on disk. If nothing reached the disk, the machine is unchanged, so `begin` should fail and a later `begin` should be allowed to succeed, with the full connect, block, restore and release cycle working and no journal left behind. If a journal file did land but may not last, it no longer describes the machine, so the network must stay poisoned. A transient full disk should not lock users out, and a stray file must not be trusted.

`begin` hands the first journal to the save hook, which normally calls `persist`, before it touches the machine. A failed save here can mean two different things. A write refused with ENOSPC before anything was renamed into place leaves the directory as it was. A save whose rename happened but whose later step failed leaves a `network.json` that the code cannot vouch for. I need to check how `begin` handles these today. Probably it treats them alike, and either choice is wrong in one of the two cases.

Poisoning on every failed first save is too strict. A momentarily full disk before anything was written would block the user until a restore, with nothing to restore. Never poisoning is too loose. A file on disk describing a transaction that never started could be acted on by recovery later, or be silently overwritten by the next `begin`. So the decision has to rest on whether a file was written. After a failed save, `begin` should look for the journal on disk and poison only if one is there. In both cases it returns a recovery error, a null transaction, an unchanged machine, and `protectionConfirmed` false.

The test should run both cases, each in a fresh directory, using a save hook that fails with ENOSPC and optionally calls `persist` first. Once the disk is no longer full, the written case must still refuse `begin` and leave the machine untouched. The clean case must complete `begin`, `configure`, `block`, `restore` and `release`, end with the machine rendering as before, and leave no `network.json` behind.